When a mailbox is saved with recovered items and the free-space search runs beside the reading threads, memory use still climbs well above the expected peak. The arena-sharing setting takes effect too late, after read-ahead threads have started. The sharing should apply to every thread in that save so the peak stays close to the single-threaded level.

Today the class method that sets up the free-space search calls share_malloc_arenas() just before it builds m_search, after recovered_items_find_orphans succeeds. In save_mailbox, though, walk.read_ahead(source, threads) runs before search_ahead is even computed, so the reading threads are probably already running by the time the search path is set up. Threads that have already started keep their own arenas, which is likely why the sharing fails to hold the peak down. The fix is ordering, not a different allocator setting.

I'll move the call into save_mailbox and make it conditional on search_ahead, which requires threads > 1, no rebuilt_io, a search not yet done, and recovered items or recovered-only being requested. I'll compute search_ahead first, call share_malloc_arenas() if it is set, and only then start read-ahead. The comment moves with it and notes the ordering constraint. Saves without the search keep per-thread arenas, as they do now. I should check whether any other caller of that setup method depended on it sharing arenas. The memory effect is hard to check in a unit test. Any test should at least confirm that saves with the search still produce the same output.